A level's textures are bounded in memory, but not in how much decoding they cost. A decode that fails at its end, such as a PNG whose checksum is wrong, gives back everything it took, so a level full of large broken files can make DevIL decode without limit over a game. I want the pixels decoded in a game to be bounded, with failed decodes counted too. Past that bound, a file should be refused before DevIL sees it, and said once per file. If its header already shows it is too large, the rest of the file should not be read. A fresh game should get its whole allowance back.

Today the budget is `TextureMemory`'s bytes. `decodeChecked` takes the decode's peak up front and gives back all of it except the picture it keeps. `loadOpenImageFile` turns a file away before reading it whole when the prefix shows that `decodeBytes` would exceed `left()`. Both checks are about what is held at a given moment. The existing test "DecodeThatFailsGivesBackExactlyWhatItTook" pins down that a failed decode returns exactly what it took. That is correct for memory, but it means an endless run of broken files never uses up anything.

I don't want to fix this by keeping the memory of failed decodes charged. That would mix up the work done with the bytes held, and it would starve real textures of memory. Instead, `TextureMemory` gets a second counter, a number of pixels that is only ever spent during a game. `decodeChecked` spends `header.pixels` from it after memory is taken. If that fails, it gives back the whole peak and returns a new outcome. The prefix path in `loadOpenImageFile` checks the remaining pixels before `take(total)`, so a refused file is never read past its prefix. When `header.problem` is set, the check is skipped, as the memory check already is. `TextureFiles::freeAll` resets the counter, because freeing all files is what a fresh game does.

This outcome has to be told apart from the memory case everywhere. `ImageLoad` gains a value for it. `said` and `TextureFiles::answer` report it with a "decoding budget of N pixels" line. The cached `Entry` stores the outcome itself instead of a bool, so a repeated lookup says the right thing. The report goes through the same `reported_` set, so a file is named at most once.

Two edge cases matter. The first is a file that comes back from the cache: asking for it again must neither decode it again nor print again. The second is a refusal that happens after memory was taken: the memory must come back in full, so that `left()` ends at the whole budget.

The test builds four distinct 64 × 64 PNGs with a bad Adler-32 and sets a pixel allowance of exactly three of them, 12288. Asking for all four, and then the fourth again, should print three plain "Could not load" lines. The fourth file should get the decoding-budget message once. `decodeCount` should rise by 3, and memory should be back at `kLevelTextureBudget`. A BMP asked for after that should be refused with the same message, after reading less than twice `kImageHeaderPrefixBytes` according to `/proc/self/io`, and with no new decode. After `freeAll`, the fourth file should decode again and fail plainly, bringing the count to 4. The new include is probably there for the prefix constant.